The search benchmark program has many lines that run well past the width the rest of the sources keep to. These include the hit-filtering loop, the item count queries, the list of search texts, and the long printf calls that report search and list timings. This makes the file awkward to read and review side by side, and it stands out against the formatter's output for the project. Bring the file in line with the project's formatting width without changing what it does. Its printed report and its exit status must stay exactly the same.

This benchmark opens the catalogue and counts all rows in konyv and the rows of the chosen kind. It picks a rare identifier and searches for it and a few other texts, timing the search window against a plain SQL query from plainHits. It prints one line per text and then times the list compilation. Functionally nothing is wrong. The problem is only that several statements sit on single very long lines. Other sources being reformatted alongside it get the same wrapping, so this file should follow the same rule.

One is a long single-line `if` body, some are long initialisers, and some are printf calls with long format strings and argument lists. I let the formatter's line-breaking style decide the layout rather than inventing my own. In plainHits the `out.append` moves under its `if`. The two `Engine::Database::scalar` calls break after the `=`. The second one also breaks its arguments and puts `.toInt()` on its own line. The `texts` initialiser list wraps after the third element.

The only places needing real care are the printf calls, because format strings are data. To fit the search-report line, I split the literal into two adjacent string literals. The compiler joins them, so the format text must read exactly as before, including the single space before "ms" and the two spaces before "%s". The break falls between "%8.1f " and "ms  %s\n", so the spacing survives as long as the trailing space stays on the first piece. The argument order must not move, since it matches the conversions one-to-one: quoted text, hit count as long long, the two medians, plainMs, then the status word. The nested conditional choosing "", "same rows" or "ROWS DIFFER" is laid out across three lines. Its meaning must stay the same: empty when there is no plain comparison, otherwise equal or differing. The list-compilation printf only needs its argument list rewrapped.

I am not touching logic. The `allEqual` accumulation, the comparison `got == expected`, the `Engine::Database::close` call and the return value stay as they are. Elsewhere a helper in the matching code is being renamed from appendCodePoints to toCodePoints, and the test and list sources get the same wrapping. None of that calls for edits here.

For verification, the program should build cleanly and produce byte-for-byte the same output on the same database. Comparing its printed lines with those of the existing build would show that the split format string did not change the text. The exit status should still be 0 when every search matches the plain query and 1 when any row set differs. Rerunning the formatter over the file should leave it unchanged.